When the TNC delivers a flood of frames, the app handles every frame from a data arrival in one go, and the document for Google Earth is rebuilt on every report and expiry. During a burst the event loop stalls: Google Earth's polls and the send window go unserved until the whole flood has been processed. The document is also often rebuilt when nobody asks for it. I want the app to stay responsive during heavy traffic, with no frames lost or reordered, and to build the document only when a poll inside the send window actually needs it.

Today TncData appends the bytes to cutter_ and loops until cutter_.Next() runs dry, calling HandleFrame for each frame. Each report then sets documentDirty_, and Finish calls BuildDocument whenever that flag is set. ExpireStations builds the document directly when the store is empty or has changed. So a big burst means one long synchronous run, plus a document build at the end of every data event, whether or not Google Earth is polling. Every build also allocates a fresh answer string.

I want to bound the work done per call. HandleFrames handles at most 256 frames, then emits ContinueTnc, and the host calls TncContinue once it has served other events. The frames stay queued in cutter_, so nothing is lost or reordered. TncContinue only has to bail out when the TNC is Closed, because a ClosedByPeer connection can still have frames buffered. For the document, I replace the dirty flag with version counters. PictureChanged bumps pictureVersion_, opens the send window and stamps documentChangedAtMs_. Publication carries an upToDate flag, computed as !DocumentStale(now), which probably also compares builtWithFollowLock_ with the current follow lock state. The HTTP server parks polls that arrive inside the window while the answer is stale, and asks once through DocumentWanted. The session builds the document there and publishes, which releases all the parked polls. Building only on demand is cheaper than building in Finish, and a single request serves every waiting poll.

Document() can no longer return a reference to a separate string. The answer now holds the header followed by the body, so I keep answerHeaderSize_ and return a string_view of the part after the header. The answer buffers become non-const and alternate with spareAnswer_, which is reused only when no connection still holds it. I must check the use count before writing into a buffer that a socket may still be sending from.

Tests should pin down the following. A flood of more than 256 frames produces ContinueTnc, and repeated TncContinue calls handle the rest in order. Reports publish with upToDate false and do not build the document. DocumentWanted builds it once and publishes it as up to date. Expiry with changes marks the picture changed.